Recording paths break on file names that are not valid UTF-8. zem.record(path) and Recording.save turn the path into text, so bytes paths or undecodable names fail. Reading Recording.path and printing a recording break the same way. Paths should behave as Python's own file functions do: str, bytes or os.PathLike in, the file system's bytes kept, and a str back as os.fsdecode gives it.

Today pathText runs the argument through os.fspath and then py::str. A bytes path comes out as its repr, not its bytes. A name that is not UTF-8 cannot round-trip. The path property hands back the stored std::string through pybind11's default conversion, and __repr__ joins that string into the text. Both probably fail to decode such a name. Board load/save and curve writing share the same problem. So I am moving them all onto a shared pathArgument/pathValue pair built on os.fsencode and os.fsdecode. It also rejects embedded null bytes with ValueError and unsupported types with TypeError, rather than letting something odd reach the writer.

Here pathText keeps returning nullopt for None and otherwise returns pathArgument. The path property returns pathValue or None. The repr has to be built as a Python str with format, so that a surrogate-escaped name stays as fsdecode gives it and is not forced through UTF-8. Tests should cover a bytes path, a non-UTF-8 name round-tripping through path and repr, and a path containing a null byte.